The shooter dialog and the club dialog each carry their own copy of the in-place editor for licence numbers in the licences grid (column 1). The two copies handle opening, closing, writing back, arrow-key row changes, Enter/Escape and F2 in the same way, so any fix has to be made twice and they can drift apart. I want a single shared editor used by both dialogs, keeping today's behaviour exactly: the same keys, the same focus handling, each dialog's own maximum length, and the `edLicense()` accessor still working.

Today each form builds a frameless, hidden QLineEdit named "edLicense" on the viewport of FSgLicenses, with a maximum length of 18 for the shooter and 10 for the club. It connects currentCellChanged to close any open editor and then reopen it when the new cell is in column 1. It tracks the open row in FEditorRow. OpenLicenseEditor places the line edit over the cell's visualRect, copies the text in, selects it and gives it focus. CloseLicenseEditor writes the text back only if the row is still below rowCount, hides the editor and returns focus to the grid only if the editor had it. The two eventFilter implementations are the same apart from the shooter's extra handling of photo double-clicks.

The real problem is duplication. Both forms hold the same three methods, the same member and the same filter branches. I would rather move the whole state machine into one small object that owns the line edit and installs its own event filters on the grid and the editor. A shared QDialog base class is the obvious alternative, but it would tie the two dialogs into an inheritance chain only for one grid column. It would also still leave each dialog's eventFilter tangled with unrelated concerns such as the photo panel. A helper constructed from the grid, the maximum length and a parent keeps the forms unaware of how the editing works.

After the move, each dialog constructs the helper with its own length, keeps FEdLicense as a plain pointer to the helper's editor so that `edLicense()` keeps its meaning, and calls the helper's close method in btnOkClick before validation. That call matters: a licence number still being typed has to reach the grid cell before CheckLicenses reads it. In the headers, OpenLicenseEditor, CloseLicenseEditor and FEditorRow go away and a forward-declared pointer to the helper takes their place. The club dialog loses its eventFilter override completely, along with its QKeyEvent and algorithm includes, since std::max was only used for F2. The shooter still filters photo double-clicks, so it keeps eventFilter and includes QEvent instead of QKeyEvent. Whether it still needs any other include that only the old code used deserves a quick check.

The helper has to keep every edge case exactly. Up is consumed only when the row is above 0, and Down only when another row follows. Otherwise the key falls through to the line edit. Escape first restores the cell text and then closes, so nothing changes. Return and Enter commit. FocusOut commits. F2 without Shift on a non-empty grid opens the editor at max(0, currentRow) in column 1. If the current cell is already there it opens directly, otherwise it moves the current cell and lets the currentCellChanged handler open it. Close must stay safe to call twice and must skip the write-back when rows were removed underneath it. The object name "edLicense" should stay on the editor in case anything looks it up by name.

The change of ownership carries some risk. The helper is parented to the dialog, and its line edit is still a child of the viewport. Teardown order therefore needs a look, so that a FocusOut during destruction does not reach a half-destroyed grid.

Tests should run against both dialogs through `sgLicenses()` and `edLicense()`. They should pin down the maximum lengths (18 and 10), opening on selecting column 1 and on F2, Shift+F2 doing nothing, Up and Down moving the editor and carrying the text back, no movement at the first and last rows, Escape reverting, Enter committing, and OK committing a half-finished edit before validation.